When `dbupdate update` takes a backup with `--backup-to` and that backup then fails to verify, the update should stop before anything is written. It should exit with code 2, print nothing on stdout, and write a single stderr message. That message names the backup file on the server, says the update did not start, and includes the ODBC diagnostic. No transaction may be opened on the server. Today this path is not pinned down, and a backup that cannot be trusted must never be followed by schema changes.

The update flow takes a backup when asked, and the server side can be told to fail the verify step. Here it fails with native error 3013. What I want guaranteed is that a failed verify counts as fatal before the migration transaction begins. So the host must not send `platform::OdbcSession::BeginSql()`, and the database file must stay byte-for-byte as it was. The error text has to give the full backup path, because the operator has to find or delete that file on the server. The path is built from the backup directory, the database name, a version number and a timestamp. The timestamp varies, so the test pulls it out with a regex and then compares the whole message exactly. The message should also say "a path on the server" so nobody looks for the file locally.

I'm putting this in an `OdbcHostTest` fixture test rather than adding a row to the `BackupCase` parameter table. The backup cases seem to cover which backup is chosen. This scenario needs its own exact-match checks on the error output, on the exit code and on the file being unchanged. Code 2 and empty stdout under `--quiet` fit how this suite treats refusals.

While I'm here, I'll strengthen `NothingChangesTest` as well. Every request there is already checked to be of kind "batch", but a begin-transaction batch would still pass. Asserting that no request's text is `BeginSql()` closes that gap. The host code probably needs to check the verify result before the begin, and to format this message with the resolved backup path. That still needs a look in the update command itself.